ANSI art is now drawn on its own black screen in the default text colours (light grey on black), no longer in the user's colours. So the ANSI form in the encoding fixtures no longer draws like the reference, and the fixtures break. The ANSI form should still draw exactly like the reference, so the fixtures keep comparing the same thing.

Right now Ansi() writes a clear screen, wrap-on and a black background, then starts each line with a plain reset, ESC[0m, and turns runs of three or more blanks into cursor moves. The view now draws ANSI art on its own screen. After a reset, cells come out light grey on black, and bold comes out bright white. The reference is a plain file, so it is still drawn in the default text colours. The test harness probably draws it bright white on black. With a plain reset, the ANSI form would come out grey and stop matching, even though the characters are the same.

Rather than changing the reference or teaching the comparison to ignore colour, I make each line reset to bold, ESC[0;1m. The ANSI form then draws bright white on the screen's black. The ESC[40m background stays as it is. Each line gets its own reset, so bold holds on every line, including after a cursor move or a tab. I also update the header comment to say why bold is used. I still need to check that the reference really is rendered bright white on black in the fixture comparison. If it is not, this reasoning is wrong.